Buttons drawn by our hover-button class redraw their bevel face from scratch every time whenever their parent carries a palette of its own. Each child holds a separate copy of that palette, so the hub's tabs and buttons never share the style's cached faces, even though they look identical. Identically coloured faces should come from one cached drawing. A button in different colours must still show its own colours.

Today paintBevel fills a QStyleOptionButton with initFrom(this) and passes it to the style as it is. The style caches each face it draws under the option palette's cacheKey(). When a parent has its own palette, each child ends up with a separate copy that has its own key. The colours are equal but the keys differ, so every alike face misses the cache. Adjusting how palettes propagate to children looks fragile to me, and I don't control what the style keys on. So before drawing I swap the option's palette for the first palette seen that compares equal. Equal palettes then carry one cacheKey.

I keep the seen palettes in a small static vector, searched with ==. It holds at most a fixed number (16), and the oldest entry is dropped when it is full. A program that sets many palettes therefore can't grow it without bound. The trade-off is that a dropped palette comes back later under a new key. I return a reference to the stored element, and paintBevel copies it straight away, so the vector's erase does not matter. A test should put several alike buttons under a palette-owning parent, confirm that their own palette keys differ, and record the keys the style receives for CE_PushButtonBevel: the alike faces should reach the style with one key, and a red button with a different one. It should also check that the red face actually paints red.